While a find narrows the game grid, sorting the list does not carry through cleanly: the shown rows should take the list's new order, and whatever the player had selected or current should stay on the same games. The column titles should also stay visible when nothing matches. This matters because players often sort while a find is active and expect to keep their place instead of losing their selection.

Today GameFindModel derives from QSortFilterProxyModel with dynamic sorting off, and it accepts a row in filterAcceptsRow when nothing is narrowed or when index_.matches the row's slot. That proxy keeps its own mapping and its own idea of order. When GameListModel sorts itself and emits a layout change, the proxy has to rebuild that mapping, and it probably does not reliably carry views' persistent indexes to the same games. A filter proxy also brings sorting machinery here that the grid never uses. Turning settings on that proxy would still leave the mapping out of my control.

So I'll derive from QAbstractProxyModel and keep two plain arrays. sourceRows_ lists the shown source rows in source order, and proxyRows_ maps each source row back, or to -1 when hidden. Both are filled by a single pass over the list. Text changes and catalogue resets become model resets, with beginResetModel moved into the modelAboutToBeReset handler. The constructor now builds the index and collects rows itself.

For sorting, on layoutAboutToBeChanged I save persistentIndexList with each index's game slot. After the source's layoutChanged I collect rows again, map slot to new proxy row, and call changePersistentIndexList. A slot now hidden, or not above 0, gets an invalid index. I also forward headerDataChanged and answer headerData from the source directly, because mapping a header section through a row fails when no row is shown. A test should sort while narrowed and check the order, that the selected game stays selected, and that titles stay with zero matches.